Programming windows have nowhere to send the values they hand over to the data-collector module unless someone sets a hand-over from outside, so the collector step reports none (ERR440). They should hand values to the data-collector plug-in loaded by the main window's plug-in host. That host can disappear before the windows do, and this must be handled.

Right now ProgramWindows holds a bare CollectorHandOver pointer, mCollector, which only setCollectorHandOver fills and which it does not own. Nothing ties it to the plug-ins that the main window loads in start(). So unless a caller sets it by hand, it stays null and the hand-over fails with ERR440. I want ProgramWindows to build and own a PluginCollector. It keeps it in a unique_ptr and points mCollector at it, so the existing hand-over code keeps working unchanged and setCollectorHandOver can still override it.

I pass a getter, std::function<const PluginHost *()>, rather than a PluginHost pointer. The main window makes its host in start(), after the constructor, and the host may be gone before the windows are. Asking for it at each hand-over lets a null host mean "no collector". A test should check that a null host from the getter gives the ERR440 path, and that a live host's collector plug-in gets the values.